The tab controller freezes and thaws a Chromium tab when the tab switches engines. It does this by setting the page's audio mute and lifecycle state itself, in two places, and each place has to get the order right. The pause and resume behaviour should belong to the Chromium view as one operation. The catch-all common header should also give way to the narrower headers for what this file actually uses.

In SwitchEngineOf, the path that hides the kept Chromium view stops it, hides it, mutes its page's audio and then moves the page lifecycle to Frozen. The path that brings it back sets the lifecycle to Active first and only then unmutes. That ordering matters: the page goes silent before it stops and is running again before it may sound. Right now it lives only as two mirrored pairs of page() calls inside the controller. I want TChromiumView to own this as SetFrozen(bool) and keep the ordering, with a comment, in one place, so any future caller gets it right. The controller then calls SetFrozen(true) after hide() and SetFrozen(false) before show(), and the surrounding stop, hide, show and stale-address logic stays as it is.

Alongside this, CommonFunc.h is being split up. This file switches to Logging.h and UrlText.h, and I still need to check that nothing else it used came only from the old header. A test could check that freezing mutes and sets Frozen, and that thawing leaves the page Active and unmuted.